A seated player who uses a screen reader gets no reliable spoken feedback after placing a card. Some readers, such as Orca with Qt 6.4, do not speak a square name that changes under the focus, and the focus may be on another square. A press on a square that cannot take the card gives only an "invalid" sound. Players should hear where the card went, which card it replaced and what comes next. A refused press should say what the square holds.

Today the header declares only squareDescription, roundStartText and similar helpers. Feedback after a placement depends on the focused square's description changing. describeSquares pushes a new description to all twenty-five squares on each placement, and that likely floods the reader so it drops the round's news. I want two new spoken-text helpers. placementText names the card and its row and column, then "replacing the …" if a card left the grid. Next it gives the waiting card with the cards left ("the last card" when one is left), or "Your grid is finished." when no card waits and the grid is full, or nothing more when no card waits and the grid is not full. squareTakenText reads "Row r, column c holds the …, and the replacement is used."

The Narrator announces these. It needs a placed signal and a squareTaken signal from BoardView, and it skips spectators. Square descriptions become quiet, and only squares whose text changed are updated. The tests should pin down several cases: an empty square, a replacement, a full grid that forces a replacement, the last card, and a round that ended with no card waiting.